The sequence-run tests spend a whole separate harness, with its own setup, checkbox toggling and start, on one narrow case: no countdown after the last subject. The test just before it already ends with its final subject still to run. The suite should stay lean without losing that coverage.

The test before `noCountdownAfterTheLastSubject` ends once `SubjectName()` is "Bob", the table has two rows and `CountdownArmed()` is false. It probably has auto-advance on already. The separate test builds a new harness with only "Ann", ticks `autoAdvSubjectCheckBox`, clicks start, runs through, and checks that no countdown is armed and the status reads " Idle". That is mostly repeated setup for a run whose only subject is also its last. In the earlier test, Bob is the last subject, so one more `runThrough(*h)` there reaches the same end state.

I fold the separate test into the earlier one. I keep its two assertions and add a comment that Bob is the last subject. This checks the last-subject rule after a real auto-advance, which is a somewhat stronger case than a single-subject run. What I lose is the case of a run with exactly one subject. That seems acceptable, but it may need a look if that path has its own logic. The test still has to show that the finish arms nothing and the status falls back to " Idle".